The song browser assumes a Unix-like system. It never lists drive letters, it treats only "/" as the root, and it splits paths only at '/'. On Windows this leaves no way to move to another drive. Backslash paths and names like "c:tune.qrt" also split wrongly. The browser should list drive entries A: up to the highest drive that exists, after the sorted files. The root checks and path splitting should follow the platform's separators. Both need to be testable without real drives.

Today `InitBrowser` sets `DriveCount` to 0 and the header says the platform has no drive letters. The directory walking, the `stat` classification and `getcwd` sit in an anonymous namespace inside the listing source, and `DoneBrowser` calls `chdir` directly, all written against POSIX calls. `SplitPath` looks for the last '/', and the root test compares against "/". So on a system with drive letters the listing never offers a drive, and a path like "C:\Music\a.QRT" does not split into folder and name.

I move the system calls behind a host header, `browser/directory_host.h`. It supplies `CurrentDirectory`, `ChangeCurrentDirectory`, `IsRootDirectory`, `PathSeparators`, `SystemDrives` and a `DriveQuery` interface with `DriveAnswers`. The listing code then only decides what to show. I could have scattered `#ifdef`s through the listing instead, but then drive discovery could not be tested anywhere.

`FindDriveCount` counts down from 26 and stops at the first drive that answers, returning 0 when none does. Every letter from A up to that drive gets listed, even the gaps between. `InitBrowser` takes the query with a default of `SystemDrives()`, so existing callers keep compiling. `SplitPath` gains a separators argument that defaults to `PathSeparators`. On Windows that set would include ':', so "c:tune.qrt" keeps "c:" as its folder. The existing POSIX test cases must pass "/" explicitly so they keep their meaning on every host. `DoneBrowser` now gets the error code back from `ChangeCurrentDirectory` instead of reading `errno`.

The tests use a fake query that records which letters it was asked about. They should pin down three things. The count and the order of questions must be right. The drive entries must come after the sorted entries, and they must survive a rebuild in a subdirectory. They must also be appended past the `MaxListedEntries` cap. The tests should also cover Windows splitting with mixed slashes, UNC prefixes and dotted folder names.